When the barcode's set length is not a whole multiple of its module count, the symbol is stretched to exactly that length, so modules come out 1 or 2 dots wide at random. Narrow symbols can then fail to scan. An option is wanted to give every module the same whole number of dots, together with a per-printer offset that moves the printed label.

Today the drawing code stretches the module string over barLength. At, say, 1.73 dots per module, each module rounds to 1 or 2 dots, and that uneven width is what makes narrow symbols unreadable. The fix belongs in the header that declares DrawBarModules, next to BarCanvas. I am adding two small helpers there. Code128ModuleCount returns the module count of a text's symbol, using 11 modules per value plus the check value and a 13-module stop. It returns 0 when the text is empty or Code128Encode throws, and it never throws itself. DotAlignedModuleWidth returns length / modules, at least 1, and 0 when length or modules is not positive.

I am keeping these as free functions rather than folding them into the drawing routine. That way the geometry code can shrink barLength to a whole multiple before drawing, and the readability assessment can reuse the same count without its own try/catch around Code128Encode. Tests should pin down the 0 cases, the floor of 1 when there are more modules than dots, and the count saturating at the int maximum for a huge text.